When "导出全部信息" is chosen and the workbook name "导出数据.xlsx" in the output folder is already taken by something that is not a regular file, the export should fail cleanly. Today only the folder case is covered. Other kinds of node, such as a named pipe, may be written into (and hang the program) or be replaced. The wanted behaviour is the same for every such node. The node is left exactly as it was, and nothing else is left in the folder. The error names the file and says it is not a regular file (不是普通文件). The clipboard is still filled and the hint still shown.

The existing test covers only one way the workbook name can be taken: it creates a directory at workbook() and checks a few things. The export reports "运行错误" with text starting "导出文件没能写入：<path>: ". The hint follows. Nothing is opened, the clipboard still ends with the ranking row, and the folder holds one entry. That passes for a folder, probably because opening a directory for writing fails on its own. It says nothing about a fifo or other special file. For those, a plain open-for-write would probably not fail. It may block waiting for a reader. If the exporter writes to a temporary file and renames it over the target, it would silently replace the node. Either way the user's pipe or device is touched, which is wrong.

The fix belongs in the export code rather than in the test. Before writing, it should look at what already sits at the target name. If something exists there and it is not a regular file, it should refuse with a reason that says "不是普通文件". I prefer an explicit check over relying on the OS error. The error for a folder differs by platform and wording, and a fifo gives no error at all. One explicit reason makes the message uniform across cases and lets the test assert on it. I should check without following links, or at least think through how a symlink at the name should be treated. That part still needs a look in the exporter. Any temporary file created before the check fails must be removed so the folder stays as it was.

The existing error prefix and the path in it should stay the same, with only the reason text changing for this case. The clipboard fallback and the hint message must still run after the failure, as they do now.

For the test, I turn the single scenario into a table of cases: a folder made with fs::create_directory, and a fifo made with ::mkfifo. That needs the functional and sys/stat.h headers. Each case runs in its own FeatureContext, so a leftover node from one case cannot affect the next. The workbook path is rebuilt from that context's programDirectory() rather than the fixture's helpers. SCOPED_TRACE tags any failure with the case name. The menu is driven through chooseMenuItem("手机综合查询", "导出全部信息").

The test pins down the following:
- exactly two messages, with the error's title and icon;
- the message prefix naming the target, and the "不是普通文件" substring;
- the hint, nothing opened, and the clipboard tail;
- exactly one entry in the folder;
- fs::symlink_status of the target still has the type of the node the case made, so the node is neither replaced nor turned into something else.

A regression would likely show up as a hang in the fifo case, which is itself a clear signal.